Text numbers for the score screens are scattered as bare literals, such as 3204, across the screen code and its tests, each file keeping its own local copy. These are hard to read, easy to get wrong, and can drift apart between files. Tests and screens should name texts through one shared set of identifiers.

The text-checks test calls checkTextArguments with the literal 3204 twice to show that asking for more arguments than passed is reported once. The scoreboard code is moving to named text ids from a shared header: the level heading series starts at TEXT_SCORES_LEVEL. If the test keeps the literal, it only stays right as long as the header happens to keep that value. So I'll include text/TextIds.h and pass TEXT_SCORES_LEVEL instead.

The expected log line still says "Text #3204", because the log prints the number, not the name. I'll leave that literal in place, which means the test still pins down that TEXT_SCORES_LEVEL is 3204. The unknown id 987654 also stays a literal, since it is meant to be a number with no text. The test keeps checking that the second failing call leaves LOG.TXT unchanged.